Staging a player update needs two checks that the file-system helpers do not offer yet. One confirms that an existing updates folder belongs to the expected owner alone. The other reads a file only when that owner alone could have written it. The current readers follow links and accept any owner or mode. Staging must refuse a folder or file that others could have changed, and should report clearly why.

The header offers MakeOwnerOnlyDirectory, but it returns false when the name already exists, so it cannot tell me whether a folder made earlier still fits the rule. The shared data folder's setgid rules can leave it group-writable. I am adding a check that uses lstat rather than stat, so a link to a folder does not pass. It requires the given uid and no group or other write bit. ReadFile and ReadFileHead follow a link at the path, and they check nothing about ownership or mode. A stat followed by a separate read would judge one file and read another if the name were swapped in between.

So the new reader opens with O_NOFOLLOW and O_NONBLOCK, which keeps a pipe from stalling it, and judges the result with fstat on that descriptor. I return an enum rather than a bool so the caller can log the reason: missing, not regular (ELOOP counts here), wrong owner, writable by others, too large, or unreadable. The size is checked again while reading, in case the file grows past maxBytes after fstat. out changes only on success. Tests should cover a symlink, a FIFO returning without blocking, a group-writable file, a foreign owner, an oversized file, a missing file, and the folder check on both a link and a group-writable folder.